The render queue re-sorts everything from scratch every frame, even though in a steady scene the same objects usually arrive in the same order with the same sort keys. Start throws the lists away, Add appends, and Sort runs a full sort each time. This is wasted work on every frame of a static or mostly static view. The queue should notice when a frame's input is the same as the last sorted one and skip the sort. The order it hands back must stay exactly as before.

Today Start empties FKeys and FObjects, only growing their capacity, and Add appends to both. Sort always calls SortByKeys over the whole count. That sort permutes FKeys and FObjects in place, so after it runs nothing is left that says what was added last frame, in what order. To detect "same as last time" I need to keep the unsorted input. I will hold it in a separate vector of key/object entries that survives Start. Comparing against the sorted lists instead would not work, because their order no longer matches the add order.

Add compares each new entry with the one stored at the same position. It sets a changed flag on any difference. Start resets only the add position and pre-sizes the entry vector with zero/null padding. Padding and any slot at or past the last sorted count must count as changed, otherwise an Add(0, nullptr) could falsely match a filler entry. I compare keys by their bit patterns rather than with float equality, so a NaN key matches itself and +0/−0 count as different. The comment will claim the sort orders keys by bits; that is probably true of SortByKeys, but it needs a look. Sort returns early only when nothing changed and the added count equals the last sorted count, so a shorter frame still re-sorts. Otherwise it copies the entries into FKeys/FObjects, sorts, and records the sorted count.

The header needs the entry type and the new members. Count() and Object() should be checked to still report the sorted lists. Tests should pin down five cases: an identical second frame gives the same order, and a change in one key or one object re-sorts. A frame with fewer or more objects re-sorts with the right count. A zero-key null object added into fresh capacity is not mistaken for a match.